On the player screen, the box holding the stored password of the selected row sits outside the visible area but can still get keyboard focus, so a key press can copy or clear it. After a player starts playing, this screen stays live behind the menu, so someone can pick another name and save over its row without that row's password. "Quit" also leaves the program running if some other screen is still open. All three should stop happening.

`Text_password` is a plain TextBox placed at left 4800, off the drawing area, with no flags. Being off-screen does not keep keyboard focus away from it, so tabbing into it lets typing overwrite or clear the stored value, or copy it. I will mark it Hidden and Disabled. It still holds the value for the code that compares passwords, but input can no longer reach it. In `Label_jouer_Click`, `Form_choix_rythme` is shown while `Form_joueurs` stays loaded and enabled. I could unload it instead, but `comeBack` expects to show it again with its state intact. So I will disable it after showing the menu, and `comeBack` will re-enable it before clearing `Text_password_test` and calling `Show`. The disable sits inside the try block, so if an earlier step throws, the screen stays usable.

`Label_quitter_Click` unloads a fixed set of forms, and any screen outside that set keeps the program alive. I could try to list every form there, but that list would go stale. Calling `End` when `loadedForms()` is still non-empty covers whatever remains. Tests should check four things: the password box cannot take focus, clicks on the player screen do nothing during play, input works again after `comeBack`, and Quit ends the program when another form is open.